Exploring random operation sequences works for one module at a time, but we also want to explore several modules loaded together in a single run, with each operation tagged by the module it acts on. That mode needs the same pieces the single-module explorer already has: a seed, drawing sequences by number, running them in parallel and reporting the lowest-numbered failure whichever ends first, describing where a failure happened, and shrinking. Today all of that is private to the single-module code. It should be reusable so that both modes behave the same and the logic is not duplicated.

Right now the explorer keeps its helpers in an anonymous namespace: randomSeed, positionOf, and where, which takes the whole Sequence only to read its size. explore itself builds a worker lambda around three atomics (next, firstFailed, done). It starts at least two threads, or one per hardware thread. Each worker keeps taking indices while the index is below both the count and the first failure so far, and it stores the finished count into the progress counter. shrink holds the whole delta-debugging loop inline. It removes halving chunks, then removes pairs, then swaps an operation for a simpler one ranked by kSimplest. A tagged-sequence explorer would need all of this again, only with a different operation type.

I'll move these pieces out into named, declared functions. The seed choice becomes explorationSeed(options). The Random construction becomes randomFor(seed, index), so tagged sequences draw from the same streams. whereIn takes a length, not a Sequence, because a tagged sequence is a different vector type. positionOf stays as it is but is now declared. The worker loop becomes firstFailing(count, run, shown): run(i) returns true on failure, and the function returns the lowest failing index, or nullopt if none failed. explore's run lambda stays responsible for recording remarks and failures under its own mutex. firstFailing only deals with which indices to run and the lowest index.

One detail inside firstFailing matters. The old code did firstFailed = min(firstFailed.load(), i), and that was only safe because it ran under the found mutex. firstFailing does not hold that lock, so I'll lower the value with a compare_exchange_weak loop that stops once the known value is already at or below i. Any index below the current first still runs, which keeps the outcome deterministic. Progress is still published with a relaxed store of the finished count.

For shrinking, I'll put a template shrinkOperations<Op> in a new shrink.h. It takes a legality check, a function that lists simpler alternatives, and the failsTheSameWay predicate. Sequence shrink becomes a thin call into it, passing isLegal and simplerThan. simplerThan returns the prefix of kSimplest before the operation's rank, simplest first, so the replacement order stays the same. The template has to keep the old behaviour: it rejects empty candidates, it returns to chunk removal after any successful pair removal or replacement, and it stops only when a full pass finds nothing to shrink.

Alongside this, the header needs atomic, optional and vector includes plus the new declarations with comments. The operation-name list used in parse errors could be factored into operationNames(), so the tagged parser can print the same "is none of ..." text. The tagged module itself (its parse, random draw and shrink) builds on these and will need its own look.

The existing Explore tests should keep passing unchanged: the lowest failing index is chosen whichever ends first, the seed differs when none is given, and the shrink results are the same. New tests should pin down several things for tagged sequences. They should round-trip through text and parse back. Parsing should refuse an out-of-range module, an illegal per-module operation and malformed tags, with exact messages. Random tagged sequences should be legal, reproducible per seed and index, and should use every module. Shrinking should keep the module tags and the relative order that matters.